In the customer mask, the postcode, telephone and mobile fields accept digits only. Pasting a formatted number such as "044 201 11 22" is refused whole, and the field stays unchanged. Pasted text should keep its digits, as if typed, up to the field's length, so that numbers copied from elsewhere can be used.

Today the customer window gives txt_PLZ, txt_Telefon and txt_Natel a QRegularExpressionValidator on "[0-9]*" and nothing more. The validator does the right thing for typing, but a paste is one insert of the whole clipboard text. A single space or "+" makes that insert invalid, so nothing goes in. Dropping the validator and cleaning up on textChanged would also alter text that the program sets, and the header promises to leave such text as it is. So I keep the validator and add an event filter that handles every paste route: the paste key sequence, middle-button release when the clipboard supports a selection, and the context menu's paste entry. That entry is found by QLineEdit::tr("&Paste") and rewired. Each route inserts only the clipboard's digits, and read-only fields are left alone.

The count is cut to the room left over: maxLength minus the text that is not selected, clamped at zero. I put this into one helper in the shared forms code, next to SelectAllOnFocus, so other windows can reuse it. The customer window then calls that helper for its three fields. Tests should check that pasting "044 201 11 22" into txt_Telefon gives "0442011122", that an international mobile number keeps only its digits, and that a paste into a field near its length stops at maxLength.